The report command writes its PDF only in German, whatever the user's locale. The cycle headings, the table head, the mark words and the statistics box all ignore the language the rest of the tool already follows, and so does the picture placeholder under the chart. English users should get English words in the report. German should stay the default under the C locale.

Today the report code builds its words from fixed QStringLiterals and plain C strings. That covers "Zyklus ab %1, %2 Tage", the table head "Datum", "Zyklustag" and the rest, and MarkWords' list of "Periode", "Schleim", "Eisprung" and "Verkehr". The chart's PlaceholderText reads LoadText directly. The command-line application never installs a translator, so even texts already marked with PLENTA_TEXT would come out in German. My plan is to mark the report's own words under a "CycleReport" context. For the mark words I use QT_TRANSLATE_NOOP so the static table stays constexpr, and I translate each word at use. The statistics and the placeholder go through QCoreApplication::translate in the "StringTable" context, which means the placeholder entry also needs PLENTA_TEXT. The statistics reuse StatisticsText with the translated format strings, so the report words them the same way the statistics box does.

In MakeApplication I install a ToolTranslator that lives for the whole process, created right after the QGuiApplication. For the test, the Run helper gains a locale parameter passed as LC_ALL, with C.UTF-8 as the default. The new test reads the PDF through pdftotext under C.UTF-8 and en_US.UTF-8 and checks for the heading, the date range, a table column, a mark word and the statistics phrase in each language.